When find's output is piped to a reader that quits early, as in find | head -1, the scan still writes its closing summary line to stderr. That line is only noise once the reader has what it wanted. The summary should not appear when stdout's reader has gone away.

Today EndScan clears the bar and always prints the "N JPG, N GIF, N PNG found; … walked" summary to stderr. It does this even when writing to stdout has already failed because the reader closed the pipe. The RunOutcome code already records the output error in outputError. So I add OutputReaderGone there, true only when that error is EPIPE, and EndScan returns right after ClearBar when it is set. Other output failures, such as a full disk, still get the summary. Those are real problems, not a reader that is satisfied.

RunOutcome already calls into TerminalScanHost's header for the stop-request functions. TerminalScanHost in turn depends on RunOutcome, so the two would include each other. I move InstallStopRequestHandler, StopRequested, ClearStopRequest, StopSignal and their signal flags into a separate StopRequest unit. Both files include it, and the header keeps the include because its users still reach these functions through it. The EndScan comment gains the exception. A test should check that EPIPE on stdout suppresses the summary and that other write errors do not.